The lesson-editor tests reach the four field editors by spelling out Translation, Pinyin, Characters and Notes by hand in long initializer lists. That list is repeated across the window and its tests. A pane added or reordered later could be missed without anyone noticing. The tests should cover every pane the editor actually has.

In this test file, two places clear or fill every field. Each builds a braced list of RichEdit pointers by calling ed()->pane(korvana::Pane::X).text four times, then passes each pointer to type(). The editor exposes a panes container, which the destructor is now moving to as well, so I can loop over ed()->panes and call type(pane.text, ...) directly. Using the container means each test covers exactly the panes the editor has. If a pane is added, the "every field emptied" case and the "all fields set to x" case still touch it. I am not switching to a loop over the Pane enum, since the container is already the single source.

Order matters only if type() has side effects per field. Both sites set every field before acting, so the order of the panes should not matter. The assertions stay as they are: a line count of 1, termNumber of 1, and sizes of {11, 11, 11, 11}. If a fifth pane ever appears, that last expectation would need revisiting.